In the expenses step, two boxes in the new mortgage's notary column share the caption "Inscripció registre". A screen reader should make clear which deed each box registers: the cancellation deed or the new mortgage's deed. Without that, a blind user cannot tell which amount goes where.

Today `expenseFrame` sets a special accessible name on a box only if `k > 0` and the caption's text equals "Inscripció registre". It then adds the label of the field just before it in `boxes` to the caption. So the spoken name depends on the caption's exact wording and on the order of `boxes`. It says only whatever that neighbouring label happens to say, not plainly which deed is being registered. If the caption wording or the order changes, the two boxes quietly fall back to one shared name.

I would key on the box's own field name instead. I compare `name` against `frmPaso2::Text2(1)` (the cancellation deed's registration) and `frmPaso2::Text2(3)` (the new mortgage deed's registration). Each gets a full name of its own that says which deed it registers. Comparing through `std::string_view` needs its header. Every other box keeps the name it gets now. The naming test should show that these two boxes speak distinct names, each saying which deed it registers. It should also show that no two editable boxes in that window share a name.